If Lurio 2008 is installed under a user profile whose folder name contains characters outside the system's ANSI code page, such as a Vietnamese name like "Nguyễn", it mishandles its own paths. The program path and desktop folder come from Windows through the ANSI APIs, so those characters are lost. The startup registry value, the desktop shortcut's target and file name, and the help file launch then point at folders that don't exist. Every path the program reads from the shell and hands back to it should survive whole, whatever the profile is named.

Today the Win32 shell layer works in the ANSI world. Win32ShellApi::moduleFileName calls GetModuleFileNameA. desktopDirectory uses SHGetPathFromIDListA. The shell link is queried as IShellLinkA, and its SetPath, SetArguments, SetWorkingDirectory and SetIconLocation get narrow strings straight through. toUtf16 converts with CP_ACP to build the .lnk name, and help is opened with what the fake records as ShellExecuteA. Any character outside the active code page never makes it in: the A APIs substitute it on the way out of Windows, so the string the program holds is already wrong before it goes to the registry or back to the shell.

The fix is to make the std::string values flowing through this interface UTF-8 rather than ANSI. The interface signatures can stay as they are, so the form code and the engine keep passing std::string. At the Win32 boundary I call the W functions and convert: GetModuleFileNameW and SHGetPathFromIDListW results go through lur::utf8FromWide. The link is queried as IShellLinkW and each setter gets lur::wideFromUtf8. toUtf16 decodes UTF-8 instead of CP_ACP, and help goes through ShellExecuteW. I could instead widen the whole interface to std::u16string, but that ripples into the engine and the registry path. The engine already has UTF-8 helpers, and UTF-8 in a std::string is the lighter contract.

There are edge cases in moduleFileName. The buffer becomes wchar_t, so the truncation check must compare against the element count MAX_PATH + 1, not sizeof buffer, which would now be in bytes. A length equal to the buffer still means truncation and yields nullopt. The empty-desktop check compares against L'\0'. The existing case of a drive-root executable, where help must not double the backslash, should behave the same because only the encoding changes.

The host fake has to follow. FakeShellLink records "QueryInterface IShellLinkW" and "Release IShellLinkW", and FakeShell records "ShellExecuteW". fake::narrow currently turns anything non-ASCII into '?', which would hide exactly the bug I care about, so it should use lur::utf16ToUtf8. FakeShell::toUtf16 should decode UTF-8 and produce a visible "(not UTF-8)" marker on bad input rather than widening byte by byte. FakeShellLink::save should keep the raw UTF-16 file name in savedName so a test can check the UTF-16 itself and not just its round trip back to UTF-8. The existing expectations in ShortcutStepsInOrder and the help tests change only in the A-to-W names.

The new host test sets exePath and desktop under a profile containing "ễ" written as UTF-8 bytes. It ticks the system-start and desktop boxes and presses help. It then pins down five things: the SetRegValue carries the full UTF-8 path, SetPath receives it unchanged, Save records the .lnk path, savedName equals the exact UTF-16 string with U+1EC5, and ShellExecuteW gets the help file and its directory intact. That proves nothing on the way is squeezed through a code page.

The host fakes can't prove that Wine's real shell round-trips these names. For that I'll add a Wine-side test that temporarily redirects the AppData user shell folder to a profile with such a name. It checks the engine's settings file and the shortcut's target read back from its item-id list. The registry-writing side, and whether the engine treats its strings as UTF-8 everywhere else, still need a look.